The help text shows the --converter option's argument as "SPEC". That placeholder tells a reader nothing about what to type. The description below it explains that the value is KEY=VALUE pairs separated by commas, but the usage line should already show that shape so it reads at a glance. The option's behaviour, its checks and its error messages should stay exactly as they are. The wording inside the code should also stop calling the value a "spec", so the help and the code use the same terms.

Today the --converter option is added to the CLI::App with type_name("SPEC"), so every help listing shows that bare word as its argument. The description already spells out "KEY=VALUE,..." and names the accepted keys. The comment above parse_converter also describes the value as KEY=VALUE items separated by commas. So the placeholder is the only place that hides the format. The simplest fix is to make the type name show the format itself, "KEY=VALUE,...". I keep it short and leave the list of keys in the description, where it has room and already sits.

Inside the code the same idea is named "spec" in several places. The vector that collects the option's values is converter_specs, the loop variable in parse_options is spec, and parse_converter's parameter is spec. Once the user-facing word is gone, keeping "spec" internally would leave two names for one thing. The function comment already calls the pieces "items", so I rename these to converter_items, items and items. I also considered renaming only the type_name and leaving the identifiers. That works, but it leaves code that talks about something the help no longer mentions. The rename is local and mechanical. Each name is only used inside parse_converter or inside parse_options, so nothing outside these functions should depend on them.

Behaviour must not move. The comma-splitting loop keeps the same bounds: it runs while from <= items.size(), cuts at min(find(',', from), size()), and skips empty items. The check for a fault at the top level still applies only when converter_items is empty. The error message is still built as "--converter " plus the raw value plus ": " plus the reason, so its text is unchanged. One possible snag is that CLI11 may treat type_name text specially, for example around brackets. The dots and commas in "KEY=VALUE,..." should simply print as they are, but I should check the help output once.

For tests, I want one that checks the --help output contains "--converter KEY=VALUE,..." and no longer shows SPEC. Any existing tests of converter parsing and its error strings should pass untouched, and that confirms the rename changed nothing else.